The run-merging loop in the connected-cluster labelling is slower than it needs to be. When a run joins a cluster it already belongs to, the code takes a data-dependent path that the CPU mispredicts often. The merge should be branch-free, with cluster sizes and roots unchanged.

For each column in the row, the loop takes the current run's root `a`, reusing `lastRoot` when the run repeats, and the root `b` of the run above. It links the larger root under the smaller and adds the larger root's `length` to the smaller one. The size update is written as `low != high ? length[high] : 0`. That choice usually compiles to a branch. It is taken unpredictably, roughly as often as a run touches a cluster a second time, so it costs mispredictions in a hot loop.

I keep `low = std::min(a, b)` and get the other root as `a ^ b ^ low`, which gives the remaining value. I mask `length[high]` with `-(a != b)`, so the added amount is the full size or 0 with no branch. When `a == b` the root links to itself and adds 0, which is harmless. A test should check that cluster sizes match the old behaviour on patterns with repeated joins, including a run that meets its own cluster.